In the main window, the Lookup button is disabled, and so is View → Item Lookup (F9). The File menu has Backup Data and Restore Data entries that do nothing. Users cannot browse their items in a list and jump to one, and they have no way to save their inventory data and text files to an archive or bring them back. I want the lookup to open a window that lists the currently filtered items and moves the main form to the item picked there. Backup and restore should work from the File menu on the data kept beside the executable.

Right now buildLayout disables btLookup with a note that the lookup window comes later. The View menu's "&Item Lookup" entry (F9) is created through addEntry but never connected. The same is true of File's "&Backup Data" and "Restore Data": both are added and their return values thrown away, so they are probably created disabled and do nothing. dsItemsStateChange toggles btAdd, btDelete and nav against editing, but btLookup is not in that list because it was never meant to be live.

The lookup window, TfrmLookup, now exists in views/lookup.h. The backup and restore steps exist in safety/backup.h, with backupData and restoreData as the two menu commands, taking the main window's cursors as BackupTables {tblItems, tblCopy}. So this file's job is wiring. It includes both headers, stops disabling btLookup, and connects btLookup's clicked signal to a new btLookupClick through the same command() helper the other buttons use. The F9 action gets enabled and routed through guarded() to the same handler, so both routes behave alike. The backup and restore actions get enabled and connected to lambdas that pass {tblItems, tblCopy} and sys::exeFolder(). The data and the text files live beside the executable, so that is the folder. I leave error reporting to those commands, since the header says they own their dialogs and messages.

For btLookupClick I return early when tblItems is not active. Then I build TfrmLookup on tblItems with this window as parent, run core::translateForm on it like the other forms, and exec it modally. I scope it in its own block so the dialog is destroyed before I touch the table again. Afterwards, if the table is still editing (the lookup grid may start an edit), I post it, so an edit begun in the grid is kept rather than left hanging. Posting rather than cancelling matches what a user typing into the grid expects.

btLookup also belongs in dsItemsStateChange's list. Opening a lookup on a cursor the main form is editing would let the grid move the record under an unsaved edit. Disabling it alongside Add and Delete follows the pattern already there. I am not adding the View action to the QAction list in that function. Whether F9 during an edit needs blocking is worth a second look, though guarded() may already cover it.

An edge case is the filter. The lookup sees tblItems as the main window has it, filter included, so it should list only the filtered rows. Moving its grid must move the main cursor, and the labels that follow the current record must update.

The test should show Marked items (Chair, Lamp), click btLookup, and from a zero-delay timer read the modal TfrmLookup's model rowCount. It should set the grid's current index to row 1 and close the dialog. Then it checks that the count was 2, that edName reads "Lamp", and that LblName reads "Depreciation Schedules - Lamp". That pins down both the filtered listing and the cursor sync. Backup and restore are probably tested at the level of the safety functions rather than through this window.